With the software renderer, every image, rectangle, oval and line is drawn into the frame the moment it is called, on the calling thread. Only single drawings large enough are split with the second core. A typical frame of many small sprites and shapes therefore runs on one core, and the frame rate suffers on modest machines. I want a whole frame's drawing to use both cores. The result must be pixel-for-pixel what drawing in call order gives today, and the frame must be complete whenever it is shown, read back or kept after the window closes.

Today each software drawing call goes straight to raster: draw_image calls raster::draw_cell, and draw_rect, draw_oval and draw_line call their raster counterparts on target(). clear_screen fills g_frame with the clear colour. Sharing work with the helper thread happens only inside share_rows, for one drawing whose box passes SHARE_FROM_PIXELS and spans at least two bands. A frame of a hundred 32-pixel sprites never reaches that threshold, so the second core stays idle. Lowering the threshold would not help much, because every call would then pay a wake-and-wait on the helper for very little work.

So I want to record the frame's drawings and replay them together, split by bands of rows across both threads. Inside one band the recorded calls run in their original order, which keeps blending and overdraw identical to immediate drawing. In draw_image, draw_rect, draw_oval and draw_line I replace each immediate call with an add to a new drawlist. raster gives me what banding needs. shape_bounds tells which rows a rect or oval can touch. draw_line takes row0 and row1 but keeps its ends clipped to the whole box, so a line cut into bands steps exactly the same Bresenham pixels. Target.share lets a band's target refuse to hand rows to the helper again from inside a band. for_pieces runs the bands on both threads. The recorded image entry should hold the Image itself rather than a reference to its data, so a picture released before the flush is still alive when it is drawn.

Every place that looks at g_frame has to flush first. present, flip and frame_pixels call drawlist::finish. close_graphics must now always go through frame_pixels, not only when the gpu backend is active, so pending software drawing lands in the frame before the window goes. graphics_reset discards the list before it resets g_cover and refills the frame, because a pending entry may point into the old cache.

The cover cache needs care. When the cached picture matches, I record a copy from g_cover.pixels instead of copying straight away. So the buffer must not change while such a copy is pending. When a new cover is about to be kept, I finish first: the frame then really holds the fresh picture, and any earlier copy that reads the old buffer is already done before keep_viewport resizes it. Since keep_viewport now only copies one way, the old to_frame branch goes.

clear_screen becomes a recorded fill. I flush before it rather than dropping what is pending. A program that draws and then clears without flipping should still pay for that drawing, as it did before, so timing behaviour does not quietly change.

Tests should compare the frame after a busy scene, with overlapping translucent sprites, rotated rects and ovals, and long lines crossing many band edges, against the same calls drawn immediately. The two must match exactly. They should also check that frame_pixels right after a draw sees it, that close_graphics keeps the finished frame, that graphics_reset leaves nothing pending, and that a cover hit followed by a different covering image still copies the right pixels. A single-core run, where for_pieces does every piece on the caller, should give the same frame.